QML pages that switch on the `face` property of the service launcher and DMS login view models can't refer to the face values. QML only resolves enum keys that begin with an uppercase letter, and ours are lowercase. Both view models should expose face values that QML can name directly, so pages can choose between loading, empty, consent, list and form without matching on bare integers.

`ServiceLauncherViewModel::Face` is declared as { loading, empty, consent, list }, and `EnterToDmsViewModel::Face` as { form, loading, empty }. Both are registered with Q_ENUM. QML treats enum keys that start with a lowercase letter as unusable, so a binding like `face === ServiceLauncherViewModel.Loading` can't be written. I could leave the enum alone and add string or integer helpers. That would only add a second vocabulary, though, and the enums are already exposed. Renaming the keys to Loading, Empty, Consent, List and Form is more direct. The C++ uses also need updating: `face()`, `faceOf()` and the `m_face` default. Any QML that currently compares against raw numbers probably needs a look as well.

While in the header, I'm also giving `ServiceLauncherViewModel` a destructor declared there and defaulted in the .cpp, with `<memory>` included. That probably prepares for a `std::unique_ptr` member of a forward-declared type, which needs the destructor defined where the type is complete. The mapping itself doesn't change. A test should check that each state yields the expected face: an absent cubit or empty data gives Empty, a missing or waiting snapshot gives Loading, and consent decides between List and Consent. It should also check that QML sees the keys by name.